When the main window first appears, the window thread spends a noticeable stretch in OpenGL set-up: GLEW, creating the page texture and, with a software driver, the shader compilations that come with the first drawings. That can be tens of milliseconds on an idle machine and hundreds on a loaded one. During that time no inputs are taken or decided, so a key, a close or an end that arrives as the window appears waits until the driver is done. The window should take and decide its inputs and open its dialogs at once, and only hold back drawing until OpenGL is ready.

Right now run_window calls decide_inputs once, and then, if the window is not closing, takes the main window's class, maybe positions the window, and runs glewInit and make_texture inline before entering run_loop. Inside run_loop, glutMainLoopEvent runs on every pass and the first display callback does the first upload_page and draw_page. An old comment says that drawing takes tens of milliseconds in a software driver, which is why inputs are decided before it. But each of those expensive steps still blocks the thread that reads the X connection. I also expect the driver to compile a second time, a few drawings later, for a faster path, so just reordering the first draw won't remove the stall.

I don't want to chop the set-up into pieces spread over ticks, because I can't control when the driver compiles. So I'll run the whole set-up on its own thread. GLX lets a context be current on only one thread at a time. The main thread will save glXGetCurrentContext, release the context, and let the worker make it current on main_x_window. The worker runs glewInit, make_texture and a fixed number of warm-up drawings into the back buffer with glFinish and no swap, so nothing is shown. Then it releases the context and sets an atomic flag with release ordering. The main thread checks that flag with acquire ordering in a small gl_ready helper, joins the worker, and makes the context current again. The join orders the worker's release of the context before the main thread takes it back. If std::thread throws, whether system_error or bad_alloc, I'll make the context current again and do the set-up inline so behaviour degrades gracefully. For the warm-up count I'll pick eight drawings, which should get past the driver's recompilation.

Until the set-up is done, the loop must not let freeglut handle events, since display and reshape callbacks would touch GL without the context. So glutMainLoopEvent runs only while drawing, and tick gets a drawing flag that skips upload_page and draw_page but still handles dialog teardown, the posted dialog end and new dialog requests. There is a catch: freeglut's events remain in Xlib's queue, so XPending keeps returning non-zero and the loop would spin without reading anything new. While not drawing I'll use XFlush in its place and rely on inputs_waiting. I'll also cap the poll at one millisecond so the set-up's completion is noticed quickly, because poll on the connection won't wake for it.

In run_window, what arrives between decide_inputs and the rest of the set-up also counts. take_class_of_main and the window-manager check make round trips to the server, and an end can come in during them. I'll add a small ended_meanwhile step that reads the connection with XEventsQueued(QueuedAfterReading), decides inputs and reports closing. It runs before the class step and again before registering callbacks and starting the set-up. glutDisplayFunc and glutReshapeFunc stay registered before the thread starts, because freeglut only calls them from glutMainLoopEvent, which now waits.

One edge case needs care: closing while the worker is still running. run_loop returns and the process then ends, probably through exit_at_once, with a std::thread still joinable. I should check that nothing later destroys WindowState, and with it the joinable thread, in a way that calls terminate, and that the logic ends the process first as the trailing comment says.

A test should confirm that an end or key sent right as the window maps is decided before the set-up finishes, with a stubbed, slow set-up. It should check that dialogs open while nothing is drawn, that no GL call happens on the main thread before the flag is set, and that the first visible frame appears after the join. It should also cover the fallback where the thread can't be created.